The comment on how text block links take their chains says a document is read inner link first. That no longer describes how a document's links, or a template's copies, get attached: they now take their chains together in attachNested. The comment should say so, so readers don't rely on a stale ordering assumption.

The header comment in the link code explains why chain walks are cheap. A chain is walked only through the blocks inside the block at hand, and not at all where the block attached last, _lastAttached, is the one to follow. The current justification is that a document is read inner link first, so links are mostly attached around the ones before them. Loading a document, and copying a template, probably no longer attach links one at a time. They seem to hand all their links to attachNested, which builds the chains together. So the "inner first" claim holds only for links made one by one.

I only need to narrow the wording to links made one by one and point to attachNested for the bulk cases. The rest of the explanation stays as it is: the crossing test, the atom-counting walks and the innermost-block repaint rule. This is a documentation fix, so no test is needed. I should still check that attachNested exists under that name and that template copies really go through it.